The ISO/QuickTime box walker does not break down the data reference box (dref) or its entries (url, urn, alis). They are not shown with an entry count and named fields, so users cannot see where a track's media data lives. Decode them in both the MP4 and MOV parsers, and cover this with a test.

I want dref to show a version, flags and an entry_count, and then list its child data entry boxes as nested groups. For each entry, flag 1 means the media data is in this file and no location follows. In that case the group should carry the value "media data in this file". Otherwise the entry holds zero-terminated strings: a name, which only urn has, and then a location. A QuickTime alis entry without flag 1 is a Macintosh alias record, so I treat its body as opaque data and don't try to read strings from it. If a flag-1 entry still has trailing bytes, I show them as data. Both the MP4 and MOV constructors need to register these boxes, and the class header needs the two new handlers.

The test builds a dref with entry_count 2 and two entries. The first is a self-contained url with flag 1 and no body. The second is a urn holding "n\0l\0". The expected tree then pins down several things for every parser in parserNames(). The entry count is read at offset 12. The url group's value is set from the flag. The urn name and location each take 2 bytes including the terminator, at offsets 40 and 42. The box sizes are 44, 12 and 16.